The review window shows the learner only the item being asked now. It gives no count of items done or missed, no line telling what to type, and nothing after the last item except a final message. The drill window already shows a running count and a transcript of answered items. Review should do the same, so the learner can see their progress and what they got wrong.

Right now ReviewWindow keeps an `m_right` counter and a per-exercise map of runs. Each run is started with a local `kReviewMode` constant. The window shows the prompt, its source note, the answer box and the solution. It has no task label and no transcript. I want the count to read done-of-total plus missed. So I'll count misses instead: `m_missed` covers items not known at the first try, including the one being asked. A wrong answer or showing the solution marks the item missed once, through `markMissed`, and `showCount` refreshes the label at once. The drill window now holds its Label6 as an optional `Transcript`, so I'll reuse that same helper rather than copying its old string-list code. The mode constant moves to progress, so I'll drop the local one and use `progress::kReviewMode`.

The layout needs a bold Label3 for the task, placed like the source note beside any picture. The transcript goes below the answer box, which makes the client taller. Edge cases: a slip that is later corrected must stay counted as missed and must not be reviewed again. The count and transcript must also stay up after the last item. Tests should pin the "N of M, K missed" text after each step and the transcript lines, with " (missed)" marked.